The wording of a failed write, such as "the disk is full (...)" when the system reports no space, is owned by the record file writer. The recorder also uses it, so it has to reach into the records layer for a message about a platform condition. That wording should live at the platform level, where any writer can share it. Every message users see should stay as it is.

Right now `writeFailureText` is declared in the records writer header and defined in its source file. It maps a system reason to user-facing text. A reason containing "No space left", "Disk quota" or "File too large" becomes "the disk is full (reason)". An empty reason or "Unknown error" becomes "the disk is full or the file may grow no larger". Any other reason passes through unchanged. `replaceFile` uses it for three failures: a failed write, a failed commit of the save file, and a close error. `Recorder::openFile` and `Recorder::record` call `records::writeFailureText` as well. The recorder uses it only for this text, yet that means the recorder depends on the record writer for something that is really about the disk.

I'll move the function into a new platform header alongside `writer_lock.h`, as `platform::writeFailureText`, and take out the old declaration and definition. I could keep a forwarding wrapper in `records`, but that would leave two names for one thing. Instead I'll update every caller: the three in `replaceFile` and the two in the recorder, each including the new header. I should search the rest of the project for other `records::writeFailureText` uses, since any I miss will fail to compile. The body must move verbatim. A test in the platform layer should pin each branch: the three disk-full phrases get wrapped, empty and "Unknown error" give the fallback text, and any other reason is returned as is.